Scripted UI steps can only reach the first shown widget with a given name. Screens that repeat a named row, such as several "mc_bar" entries each with its own "mc_show" button, cannot have their second or third copy targeted. Scripts need a way to pick the N-th match, counted from zero, anywhere along a slash-separated path, for example "mc_bar#2/mc_show". Separately, a row that has scrolled outside a scrolling list's visible area is treated as clickable. That step should fail with a clear reason, because in practice the row can only be reached by dragging the list first.

Today findElement does a breadth-first walk from root, matching INS_UISprite widgets by getUIName and by shownOnScreen. It returns the first match, or, when the path has a slash, it recurses into each match in turn until one yields the rest of the path. There is no way to say "the third one". I want to allow an optional "#N" suffix on each path segment. I parse the digits with strtol and reject an empty number, trailing junk or a negative value by returning nullptr, so a typo fails loudly instead of quietly matching index 0. Plain names keep index 0 and so still mean the first match.

The counting goes in the match condition as a post-decrement, placed after all the other checks. That way only widgets that are named right and shown use up the index. Once the chosen match is found, I recurse into it and return that result directly. The old fallback, which tried later matches when the inner lookup failed, would undercut an explicit index. With "#N" the caller has picked one specific subtree, and finding the child in some other row would be wrong. This does change behaviour for plain names too: a path like "a/b" now commits to the first shown "a". I accept that because first-means-first is easier to reason about, but scripts that relied on the old fallback probably need a look.

For visibility, the step check already rejects points off the window. CCScrollView clips its children to its view rectangle, so a node can lie inside the window yet not be drawn. I walk the parents up to the screen. For each CCScrollView I build a rect from its world-space origin and its view size times its scale, and I fail if the anchor point lies outside it. I check every enclosing list, not just the nearest, because lists can nest. Scaling by the list's own scale only, not the full chain of parent scales, is an approximation. I need to include CCScrollView.h for this.

Tests should cover these cases: "name#1" picking the second shown widget; hidden widgets not counting toward the index; "#", "#x" and "#-1" all returning nothing; the nested path "mc_bar#2/mc_show" resolving inside the third bar only; and a scrolled-out row failing with the "lies outside its list's view" message while a row inside the view passes.